When RLIMIT_AS or RLIMIT_DATA is set, the C heap's 512 MiB top-pad growth step ignores the limit. One growth request can exceed it, so allocation fails in a process that would otherwise fit. The heap growth step should be capped under such limits, the same way the large compile stack already is.

Right now main sets M_TOP_PAD to a fixed 512 MiB through mallopt. The code that runs work on a large stack already handles address-space limits: its local fitToLimits walks RLIMIT_AS and RLIMIT_DATA and caps the request at a quarter of any finite soft limit. The heap has no such cap. Under a tight ulimit, one padded sbrk or mmap step can ask for more than the limit allows, and the allocation fails even though the program needs much less.

I'll move that helper out of the stack file into the system module as fitToAddressLimits, declare it in the header, and call it from both places. One shared function keeps the stack and the heap under the same quarter-share rule, so I avoid writing the rule twice. kHeapGrowthBytes becomes a size_t so the helper gets a size_t, and the result is cast back to int for mallopt. That cast is fine because the fitted value never exceeds 512 MiB. Limits that are RLIM_INFINITY, or that getrlimit can't read, leave the value unchanged. A test should set RLIMIT_AS low and check that the helper returns a quarter of it, and that it returns the wanted value when no limit is set.